In quality mode the matting solver leaves a pixel unknown when its alpha is near 0 or 1 but its estimate has low confidence, so that a later iteration can solve it again. When the run ends, either after the last allowed iteration or because few pixels changed, those pixels stay unknown and keep alpha values such as 3 or 252 instead of becoming clean background or foreground. The final matte and trimap end up with faint speckle and near-opaque holes. At the end of a run these pixels should settle the same way confident ones do, and the test should check this.

Right now `solveIteratively` settles pixels inside its loop body. After `liftMixedAlpha` it goes over the unknowns, skips any whose confidence is below `m_params.settleConfidence()`, and turns an alpha above 250 into 255 with TRIMAP_FG, or an alpha at or below 4 into 0 with TRIMAP_BG, counting each change. It returns when the changed fraction drops under kStopFraction or `maxIterations` is reached. In quality mode `settleConfidence()` is `kQualitySettleConfidence` (48). A doubtful pixel therefore skips the settle step and nothing later comes back to it, so it keeps its raw alpha. The header comment on `settleConfidence` even says they "keep their alpha". That only made sense while another iteration was still to come.

I will move the settle loop into its own member that takes the minimum confidence and returns how many pixels it settled. The loop then calls it with `settleConfidence()` as before. On the return path after `fewChanged || iteration >= maxIterations`, I call it a second time with 0, so every remaining near-0/1 pixel settles. Settling an already settled pixel again writes the same 0/255 and the same trimap value, so the second pass is harmless and does not have to track which pixels it already handled. I only make that second call when `settleConfidence() > 0`; in fast mode the first pass already covered everything. The early `n == 0` return needs no change because it has no unknowns. I am not moving the settle out of the loop entirely, because the changed count that drives `fewChanged` and the boundary refresh must still reflect only the confident settling.

The `settleConfidence` comment in the params header has to change, and the new member needs a declaration in the class with a comment. Mixed alphas between 5 and 250 are not affected.

The current test runs one quality iteration and asserts that doubtful near-0/1 pixels stay unsettled. That is exactly the behaviour I am removing, so the test has to be rewritten. The new version runs the same scene twice, with `maxIterations` 1 and 2, and checks that `solveIteratively` returns the requested count. Every unknown of the one-iteration run whose alpha is at most 4 or above 250 must end at exactly 0 or 255, with the trimap matching. To show that doubtful pixels were still left open for the next iteration, the test uses the two-iteration run's unknown list, which is sorted ascending so `binary_search` works on it. Pixels settled with low confidence after iteration one must still be unknown in the two-iteration run. Confident ones must not be. Both groups must be non-empty so the test has real coverage.

This reasoning depends on the two runs sharing an identical first iteration. That holds because the setup and parameters are the same apart from `maxIterations`, and the first iteration's settling uses the same threshold in both runs.